The Tool menu's "Translate the Sample-Rate of voice" item is greyed out, so there is no way to convert a loaded voice to another sample rate. It should ask for a new rate and convert the voice to it. The readout and the beep should follow, as they do for the other translate commands.

The command table already holds a row for the format translation. Each row pairs a gather kind with a beep policy and a lambda on the context's voice. The menu entry for the sample-rate translation is a disabled placeholder. I add a row for MenuTranslateVoiceSRClick that gathers through a new rate prompt, beeps kOnSuccess, and calls ResampleVoice from the sound resampling header. I considered a separate rate input. Instead the prompt fills ScrollPosition by reading the typed text as a real and truncating it, the same way the rate bar reads its position, and RateFromScrollPosition turns that into a rate.

Around it, the runner must treat this command like playback and recording, because resampling is long work inside the guard. It must also refresh the rate readout afterwards, as it does for ScrollBarSRChange. The menu item needs to be enabled, and the command count in the tests rises by one. Tests should pin two cases. Asking for the voice's own rate (16010) fails with the bracket and no beep. A different rate (8010) succeeds and beeps. The prompt's range of 2100 to 44100 probably needs checking on the resampler side.